When the interface language is switched at runtime, the group list and file list keep their column headers in the old language. The tool tips and accessible names already follow the new language. The headers should follow too, so the window is consistent without a restart.

Today COrvexDlg::OnLanguageChanged only calls SetupToolTips and ApplyAccessibleNames. Its comment says the lists reload their texts, but nothing there touches the header titles of IDC_GROUP_LIST or IDC_FILE_LIST. The columns keep whatever captions they got when they were created. I will make the handler go over both list IDs, look up each one with ControlById, and ask it to retitle its columns. The list class should own that job, so I will give COrvexListCtrl a RetitleColumns method instead of rebuilding the headers from the dialog. Recreating the columns would probably lose widths and sort state, though that still needs a look.

I use dynamic_cast because ControlById returns a generic control. If a control is missing or not one of our list controls, the handler skips it rather than crashing. That means including the list control header here. The test should send WM_LANGUAGE_CHANGED and then check that a file-list header item matches the string loaded for the new language.